Reading large divided and undivided files is slower than it needs to be. Every line is decoded even when it is plain ASCII. Asking whether a line holds a NUL searches the line again each time. The file is read in small blocks. Line reading should cost less per line and fewer reads per file, and the lines delivered and the errors reported should stay exactly as they are.

Today `LineReader` reads in blocks of `kBufferSize`, 64 KiB. This applies both to a file and, via `substr`, to bytes held in memory. `Finish` always passes the line through `DecodeLine` into `decoded_`. `TextHasNul` scans `text_` for '\0' on every call. I'll remove the local constant and use the header's `kReadBlockSize`, which is 256 KiB. That size is also what the block-boundary test needs to build its content, so the test can follow the block size instead of hard-coding 64 KiB. In `Finish` I'll make one pass with `ExamineBytes`. It reports whether the line is all ASCII and whether it holds a NUL. I store the NUL answer in `textHasNul_`, and when the line is ASCII I let `text_` point straight at the line with no decoding. Decoding on its own wouldn't tell me about NULs, so a single combined scan is the cheaper choice.

The risk is that `text_` now points into the read buffer rather than into `decoded_`. A later refill, for example one triggered by `AtEnd`, may then move or overwrite those bytes. Callers that hold views into the line have to account for that. The divided reader re-takes the line when the data pointer changes, and the undivided reader keeps copies of the station texts. Tests should check NUL and high-byte detection at every offset of the word-sized scan, including its tail, and check that lines survive block boundaries at the new size.